The logic for drawing the coordinate plane and for moving it with the arrow keys lives inside Form1 member functions. These read the form's fields directly, so they cannot be exercised or reused without a whole form. The drawing, clamping and key-to-offset logic should be callable on its own, with its inputs passed in explicitly. The form's behaviour must stay the same.

Today Form1::DrawPlane clears Picture1 and draws axes, grid, origin mark and scale numbers using originX, originY and unitSize. It moves the two axis-name labels, Label5(0) and Label5(1), and then resets lineOnPlane to 0. The numbers lambda captures this only to reach those fields. In the same way, MovePlane clamps the origin between 60 and 540 and then redraws, and Picture1_KeyDown maps key codes 37 to 40 into dx and dy inline. Everything is tied to the form.

I'll lift the pure parts into free functions in a plane namespace. Draw takes the picture box, both labels, the origin and the unit size by parameter, and the lambda switches to capturing by reference. lineOnPlane is form state, so resetting it stays in Form1::DrawPlane. Move does only the adjust-and-clamp, and MovePlane keeps the redraw and ReplayPlots. ArrowMove returns false when no arrow key gave an offset, which preserves the early return. A test should pin down the clamping at exactly 60 and 540, and that a non-arrow key yields false with dx and dy left at 0.